When a LAS file has no line end for a long stretch, such as a tail of NUL bytes left by a crash or binary data, the line reader keeps growing its line to hold all of it. The reader should refuse any line longer than a LAS line can be, and report which line it was. A damaged file should fail with a clear reason, not use memory without bound.

As I understand it, the block line reader keeps reading blocks until it finds a line end. It joins the blocks together while it looks, so a file with no line end ends up held whole in memory. I want a cap on line length. Once a line runs past that cap, next() returns false, failed() reports true, and error() says the file could not be read. The message gives the line number and the limit, and names the likely causes, binary data or NUL bytes without line ends. I would rather fail than truncate the line or treat the overlong part as end of file, because either of those would let a damaged file pass as complete.

For the test I write two proper CRLF lines, then extend the file with std::filesystem::resize_file to 100000 bytes. The extension is sparse, so it costs no disk. I build the reader with a 4096-byte block and a 65536-byte limit, so the tail crosses the limit after spanning many blocks. The test pins down several things. Both good lines still come through. The third call fails and sets failed(), so the caller can tell it apart from a normal end of file. The error text names line 3 and 65536 bytes, exactly.